Requests for the 801 snapshot text serialize on one another. A request holds the text lock while it writes the text and copies it out, so a second request waits even when a valid text already exists. A build that starts while an 801 is writing cannot drop the stale text, so that text stays in memory. Requests should not block each other. A build should always release a stale text. Each reply must still be one build's consistent view.

Today snapshot_text takes text_mutex_ for its whole run. Under json_mutex_ it reads the tree's version and copies the tree if text_version_ differs. It then writes text_ with FastWriter and memcpy's it out, all while still holding text_mutex_. GenJsonData holds json_mutex_ and only try_locks text_mutex_ to swap the stale text out. If an 801 is writing at that moment, the old string is simply kept until the next request replaces it. The lock order (text_mutex_ before json_mutex_) and the try-lock exist only to protect one std::string that both sides mutate in place.

I plan to drop text_mutex_ and keep the text as a shared_ptr<const std::string> guarded by json_mutex_. A request takes its own reference under the lock when text_ is set and text_version_ matches. Otherwise it copies the tree. It writes the text outside any lock, then re-takes json_mutex_ and stores the text only if json_.version() still equals the version it copied. The memcpy happens from the request's own reference, so GenJsonData can swap text_ out unconditionally, and the string is freed outside its lock. I reset the tree copy before re-locking so it is not held longer than needed. I considered keeping a per-text mutex, but it reintroduces the waiting I want to remove. The accepted cost is that two requests meeting on a stale text may both write it. text_version_ becomes a plain value starting at 0, so the null check on text_ has to stand in for "no text". The header and GenJsonData change with this.

Tests should pin down several cases. An unchanged tree reuses the same text. A build in between yields fresh text. A text written across a concurrent build is returned but not kept. A buffer that is too small still sets out_len and returns -1.